When a file's picture folder inside the output folder is a symbolic link to another file's picture folder, extraction writes through it. One file's pictures then overwrite the other's. Such a link should be refused with a clear error, and the other file's pictures should be left untouched.

Today, after creating a file's folder, the code calls staysInsideOutputFolder. That function canonicalizes the folder and rejects it only if the real path fails to resolve, comes out empty relative to realOutputFolder_, or starts with "..". A link such as output/other pointing at "show" resolves to a path still inside the output folder, so it passes the check. The pictures for other.kvr then land in show's folder on top of show's pictures. Checking only for escape is not enough. The resolved relative path has to equal the folder's own relativeFolder. I plan to turn the boolean into linkOnTheWay, which returns either "out of …" or "elsewhere in …", or empty when nothing is wrong. The error message can then say which case it hit, and the "out of" text stays as it is.

The call site has to pass relativeFolder along. The test should remove the leftover manifest and add a second input. It should make output/other a directory link to "show" and expect exit code 1. It should expect the error "Cannot write …/other: a symbolic link leads elsewhere in …". Finally it should check that show/000.png keeps its original width of 5, so nothing was written through the link.